The status bar's time panel keeps itself current with its own precise timer. It sleeps until a few milliseconds after the next second and then tells the main window that a new second has been shown. The main window, in turn, runs its own clock timer, a minute watch hung off that signal and a Linux-only watch for clock steps. All of these wake separately and depend on one another's order. We want the time panel to show whatever time the program's single clock hands it each second, and to have no wake of its own.

Right now MainStatusBar holds a reference to the WallClock and owns a QTimer set to PreciseTimer. showTime() reads m_clock.now() and writes panel 7. It then re-arms the timer for ClockTick::MsecsToNextSecond(now) plus 4 ms, so that it wakes after fClock's own tick, and emits timeShown(). fClock uses that signal to drive MinuteWatch_Timer. So the panel is a timer source of its own, and the minute logic depends on it. The arrangement only works because of a hand-tuned delay that keeps the panel behind the main clock.

The main window is moving to a single TimingClock that owns the ticking, probably including step detection and the minute check. Since the clock now lives in one place, the panel should become purely a view. showTime takes the QDateTime to display and just sets panel 7 with TimeText::LongTime(now.time()). The constructor loses the WallClock argument and becomes explicit. The timer, the timeShown signal and the ClockTick and QTimer includes all go. I could keep the panel's timer as a fallback for when the clock is off, but that would keep two independent wakes, which is exactly what I am removing.

Whatever used timeShown or called showTime() with no argument has to change. fClock is already adjusting, and TimingClock probably needs to call showTime(now) every second; that wiring needs a look. The panel now shows nothing until its first call. Tests should check that showTime writes the given time into panel 7, and that the status bar starts no timer of its own.